The Find objects dialog makes me pick "Black on white" or "White on black" before the preview shows anything useful. With the wrong choice, the background itself turns into the objects. The dialog should offer an automatic polarity, read from the picture, and use it as the default when it opens.

Right now the dialog header declares only two polarity radio buttons, blackOnWhite and whiteOnBlack. The constructor checks one of them from start.blackOnWhite, and options() reports only that boolean. The main form seeds start.blackOnWhite from the panel's RadioButton5. As a result, the preview follows whatever the panel was last set to, even when it does not fit the picture. I'm adding a third "Auto" button to the same exclusive group, declared as autoPolarity next to the others. Its meaning is that objects lie on the side of the threshold that most of the picture's border is not on.

FindOptions gets an autoPolarity flag, and options() reads it from the new button. FindObjectsClick sets start.autoPolarity to true, so Auto is what the dialog opens with. The code that resolves the polarity on the picture also has to honour the flag. That code still needs a look, including how it handles a tie around the border.

There is also a signal detail. Previously only blackOnWhite's toggled was connected. With three buttons, each switch emits toggled twice, once for the button turning off and once for the one turning on. So I connect every button, but emit optionsChanged only when the button becomes checked. A test should pin three things: Auto is checked at start, options() reflects each choice, and switching buttons emits exactly one optionsChanged.